Closing surfaces does not give all their memory back. After a large mesh is drawn, the GL driver (Mesa) holds on to binned scenes and vertex caches sized for the largest draw. That can be tens of megabytes for a million triangles, and it stays for as long as the view's GL context lives. Even with every file closed, the process stays large. When the last layer closes, that memory should be released. The view must still draw the next opened file correctly.

Today initializeGL takes a fresh Coin cache context, connects aboutToBeDestroyed to releaseCacheContext, and calls reinitialize. The existing trim hook only calls malloc_trim after the frame that follows a layer change. That cannot reach what Mesa keeps inside a live context, because those buffers belong to the context itself. The only way to shrink them is to replace the context. I do not want to rebuild the widget or reparent it by hand. Sending QEvent::WindowChangeInternal to the widget is the same thing reparenting does. QOpenGLWidget drops its context and framebuffer, initializeGL runs again, and our existing aboutToBeDestroyed hookup lets Coin's old caches go. After that I request an update. If no cache context exists yet, the widget has never been initialized, so the call should do nothing.

Renewing on every close would be wasteful. I will track whether layers existed before and renew only on the change from some layers to none. The renew goes in the frameSwapped handler, and the trim waits for the new context's first frame. I will also add a counter, incremented in initializeGL, so a test can check three things. Closing one of two layers keeps the same context. Closing the last layer adds exactly one. A file opened afterwards renders with the same colour as before.